The monitor's config keys are explained in too many places that can disagree. The `monitor` help text lists every table and key by hand, and the example config also explains them. Nothing checks that the example names every key the reader accepts. When a key is added to the reader and missed in the example, or the other way round, nobody notices. The example config should be the one place that explains every key, and a test should fail as soon as it and the reader disagree. The config header should also carry only config matters.

The config header holds the config structs, their limits, `idPart`, the client-id rules and `stateFolder`. It also holds the line-load estimate: `kAssumedTurnaroundUs`, `exchangeMicroseconds`, `kMaxLineLoad`, `lineLoad` and `lineLoadWarning`. The reader refuses unknown keys. The list of keys it accepts probably lives privately in the reader's source, which I still need to check. That leaves a test nothing to compare the example against except a second hand-written list, which can drift in the same way.

I will publish the accepted keys of each table as `inline constexpr std::string_view` arrays in the header: `kTopLevelKeys`, `kLineKeys`, `kStoreKeys`, `kSensorKeys` and `kMqttKeys`. The reader should then check against these same arrays, so one list serves both the refusal and the test. `string_view` arrays cost nothing at startup. Their size is known at compile time, so a test can take them by array reference. The top level lists the table names themselves, and `[[sensor]]` is an array of tables, so the comment marks that. The `[mqtt]` list must include `keepalive` and `backlog_rate`. The comment points to the example config (packaging/examples/line1.toml) as the place that explains them, so the long key list in the `monitor` help can shrink.

The line-load estimate is arithmetic over a config, not part of reading one. I will move it to its own header next to the new store-capacity check, so the monitor command has to include that header. I will also declare `isNameCharacter` here: letters, digits, '-' or '_'. Sensor names and client ids share that rule, so other code can reuse it instead of repeating it. Its definition probably already exists as a file-local helper and only needs to become visible.

The test should uncomment the example's commented-out tables and keys, such as `# [mqtt]` and `# url = ...`. It should collect the keys under each header and require every listed key to be present. It should also check that each value shown loads, that the program carries the same text, and that `--check` passes it without a warning. The existing CLI tests must adapt to the new store-capacity warning. A sound file sets `keep_days` to stay quiet, and a config written by `scan` now gets exactly one line warning about `max_mb = 500`.